Today the converter only works on a copybook or program file that sits on disk. `process` opens the named file, parses it, and writes the document. A library caller that already holds the COBOL source in memory has to write it to a temporary file first. It also has no way to get the front end's messages back as values, and a Fatal message ends its whole run. What is wanted is a way to parse in-memory source the same way a file is parsed, with the same comma-decimal-point reading, then inspect the errors and messages and convert the result. Files must keep behaving exactly as before.

Right now `parseInput` takes a file name and returns a vector of `FrontEndResult`, one per part. It also fills a `std::vector<ProgramUnit>` out-parameter. For a copybook that is a single `ParseCopybook` run with a nameless unit, and the comma decimal point is applied only under -lenient. For a program file it calls `OutlineProgram(fileName, ...)` and then does one parse per unit. Each unit gets its own `programUnit`, `startingLine` is set only on the first unit, and comma is on if -c was given or that program's SPECIAL-NAMES says so. `process` then adds up the errors, checks that the output is not one of the copybooks read, builds the `VexProgramPart` vector inline, and calls either `vexCblConvertProgram` or `vexCblConvert`. All of this is tied to a path and to `process` itself, so nothing here can be reused for text held in memory.

The front end now provides `ParseCopybookText` and an `OutlineProgram` overload that take a `SourceText`. So the job here is mostly to take the existing logic apart and put it back together, not to write new parsing. I'll turn the parsed parts, the units and the program flag into one value, `ParsedInput`, declared in the header. It gets `errorCount`, `fatal`, `messages` and `programParts` methods, so that `process` and a library caller read the result the same way. `parseInput` gets an optional `const std::string_view *text`, and a small lambda chooses between `ParseCopybookText` and `ParseCopybook`. That way the comma rules and per-unit options live in one place and cannot drift apart between the file path and the memory path. Writing a separate text-only copy of the function would have been quicker, but the decimal-point rules are exactly what would go out of step.

A Fatal message is the edge case that matters. `ParseCopybookText` catches `FatalError` and returns a result with `fatal()` set and null root and entries. The program loop therefore stops after a fatal part, because later units would read state that was left half finished. `ParsedInput::fatal()` looks at the last part, which works only because of that early stop. The header promises `errorCount` counts a Fatal end as one error, so a caller that checks `errorCount` before converting never hands null entries to the converter. `convertInput` depends on that precondition; its comment says the input must have been parsed without errors.

The conversion call itself moves into `convertParts`, so that `process` and `convertInput` dispatch on the program flag in the same way. `convertInput` opens a `RunState::Scope` on the first part's run and wraps the call in `ReportingOutOfMemory`, just as `process` does. It leaves out the output-is-input and output-is-copybook checks, because a library caller keeping the document in memory has no output file. `programParts` takes a pointer to each part's run, so it has to be non-const and is called on the `ParsedInput` that owns the parts. Any caller that keeps the returned vector must also keep the input alive.

`process` ought to behave the same as before. It passes a null text pointer, so only `ParseCopybook` is used, and the fatal check in the loop should never fire for it. It still reports `sourceErrors`, still checks copybooks against the output, and still runs `after`. One thing to look at is that `RunState::Scope` in `process` still uses `parts.front()`. A copybook always yields one part, and a program file should always yield at least one unit, so that should hold.

Tests should check several things. Parsing a copybook from memory should give the same entries and messages as parsing the same content from a file. A program text with two programs, one using SPECIAL-NAMES DECIMAL-POINT IS COMMA, should read the comma only in that program. -c without -lenient should leave a copybook's literals alone. A fatal in the first of several programs should give one part, `fatal()` true and `errorCount()` at least one. Finally, `convertInput` on clean text should produce the same document that `process` writes for the file.